When the configuration file can't be used as a normal file, startup does the wrong thing. A directory, a FIFO, a symlink pointing nowhere, or a file without read permission can be overwritten, written through, or block startup. Creating the default file can also be cut short and leave an empty or partial file that breaks every later start. I want such a path reported by name on the console and left exactly as it is, and startup to continue on the built-in settings. The default file should be either complete or absent, never half-written.

Today `loadText` decides whether the file exists by trying to open it with an `ifstream`. If that open fails, it writes `defaultText` straight to the path with an `ofstream`, then returns `readFile(path)`. A failed open is taken to mean the file is missing, and that is often wrong. A file with no read permission fails the open, and if it is still writable the `ofstream` truncates the user's settings and replaces them. A dangling symlink also fails the open, and the write then creates the link's target. A FIFO is worse: opening it for reading waits for a writer, so startup hangs. The default file is also written in place, so an interrupted write leaves an empty or partial file. Every later start would then read it and report a JSON parse error.

I want to look at the path before opening it. `stat` tells me what is there without blocking. Only when it fails with `ENOENT`, and `lstat` also fails, is the file really missing. Only then do I create the default. When `stat` fails with `ENOENT` but `lstat` succeeds, the path is a link to nothing. I report it as such and touch nothing. Any other `stat` error is reported with `strerror`. A path that exists but is not a regular file is reported as "not a regular file". For a regular file, I check readability with an `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a permission problem is caught before any read, and then I close it and go through `readFile` as before. The non-blocking flag probably only matters if the path is swapped for a FIFO between the `stat` and the `open`. The later `readFile` opens the path again, so that window isn't fully closed.

The result has to show the difference between "use this text" and "nothing usable here". So `loadText` becomes `std::optional<std::string>` and takes the output stream to report on. In `parse`, the JSON is parsed and applied only when text came back. The settings are already reset to `Settings{}`, and `applyCommandLine` still runs either way, so an unreadable path leaves the built-in settings plus command-line overrides. The header declaration and any other callers of `loadText` still need a look for the new signature.

For writing, `toJson` already writes to `path + ".tmp"`, flushes, and renames over the target, removing the temporary on failure. I want to move that into one helper that returns success, and use it both there and for the default file. Copying it into `loadText` would leave two versions to drift apart. When the default cannot be written, I print that the file "could not be written" but still return `defaultText`, so this start runs on the defaults.

Edge cases: a failed write or rename must never leave a `.tmp` beside the path. The existing test that a malformed file is not rewritten must keep passing. A malformed file is a readable regular file, so it still reaches the parse-error branch.

Tests should cover each unusable kind: a directory, a FIFO, a dangling symlink, and a file with mode 0. The permission case is skipped under root, since root reads regardless. For each, the test checks that the exit code is empty, that the output contains "Configuration file <path> cannot be read (", that the settings equal `Settings{}` even after `port` was changed beforehand, that no `.tmp` exists, and that the path is unchanged. A second test runs `loadText` in a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should show that a cut-short default write leaves no file at all rather than a partial one.